Extracting metadata from a PNG currently requires reading the whole file into memory up front, even though most of a PNG is image data that is never looked at. For large images this wastes memory and I/O. The extractor should touch only the bytes it actually interprets and skip image data without reading it.

Today PngExtractor::extract calls whole_input(*this, source), which yields the complete file as a span. It wraps that span in a ByteReader and walks the chunks. For every chunk it builds a reader over the chunk's data with bytes_at(pos + 8, length), so even IDAT payloads are materialised. The probe is ignored. The shared whole_input is changing to take the probe and hand back a ByteReader that loads lazily, and the PNG code has to follow that signature. I bind r as a reference to *input instead of copying a span.

The key point is the per-chunk reader. If I keep bytes_at, every chunk gets pulled into memory and nothing is gained. So I switch to sub_at, which gives a reader over the range that loads on first read. A chunk type the code never interprets then costs nothing. On failure I fall back to an empty ByteReader, just as the empty span did before. A test should check that IHDR and text chunks still decode, and that a truncated chunk still produces an empty reader rather than an error.